Files with more than two channels are folded to stereo by a blind rule: even-numbered channels go left, odd-numbered channels go right, and each side is averaged. In 5.1 this sends the centre to the left only and the low-frequency channel to the right, so dialogue sits off to one side. We want each channel to reach the speakers by its place. The centre should sound equally in both. The LFE should go to neither. A surround channel should go only to its own side. No layout may sum past full scale.

Today `Stream::render` interpolates each channel between `cur_` and `next_`. For mono it copies the sample to both sides. For anything wider it adds channel `c` to left when `c % 2 == 0` and to right otherwise. When there are more than two channels it then divides left by `(ch + 1) / 2` and right by `ch / 2`. That rule only fits stereo. For FFmpeg's default 5.1 order (FL FR FC LFE BL BR), FC lands on the left and LFE on the right. I could patch the parity rule with special cases inside the loop. But the correct weights depend only on the channel count, so I'd rather build a per-count table of left and right gains once, in the constructor, as `downmix_`. Then the inner loop is just a weighted sum with no branches, and mono is simply the count whose gains go to both sides.

The table assumes FFmpeg's default order for each count. The FFmpeg decoder already asks for `av_channel_layout_default`, and its cap of 8 becomes `kMostChannels` so the two stay in step. I'll note that ordering assumption in the decoder's header comment. `downmix_` has to be declared after `channels_` in the class so the initializer reads a valid count.

The tests should check that, for every count from 3 to the maximum, each side's gains sum to 1 and channel 0 goes to the left only. A rendered 5.1 file should put equal centre on both sides, silence for LFE, back-left only on the left, and a front channel louder than the centre.